The tree pane's right-click menu still shows only Japanese, even though the rest of the interface is moving onto Qt's translation system. "開く", "削除...", the TOP-mark and ignore items, the bulk-ignore submenu, and the expand/collapse and project-info entries are all fixed strings. A translation catalogue can never reach them. That includes the two items whose captions change with the selected node. Every caption in this menu should be extractable by the translation tools and shown in the user's language when a translation is loaded. Without that, a localized build still has one menu stuck in Japanese.

TreeMenu builds its menu in the constructor through addItem, which takes a const char * caption and turns it straight into a QString with QString::fromUtf8. The bulk submenu title is a QStringLiteral. In applyState, the MarkTop and IgnoreItem actions are relabelled from m_state.MarkTopText and m_state.IgnoreItemText, which are std::strings, via QString::fromStdString. None of these routes passes through a translator, so lupdate never sees the strings and nothing can replace them at run time.

The catch is that addItem receives plain C strings, and its callers pass them as string literals that lupdate can't recognise on their own. Wrapping each call site in tr() would mean changing addItem to take a QString. It would also leave the dynamic captions untouched, because those come out of the engine-side state as std::string. I'd rather keep addItem's signature and mark each literal with QT_TRANSLATE_NOOP, so lupdate extracts it. Inside addItem, the caption then goes through Tr from base/usertext.h, a lookup that returns std::string and can also serve code that doesn't hold a QObject. The host's message captions want the same lookup. The context is "Orvane" for all of these, and it has to match whatever context Tr uses internally; I still need to confirm that in usertext. The submenu title is a direct QString, so there tr() on TreeMenu fits, and it lands under the class's own context.

The dynamic captions are the subtle part. MarkTopClick(m_site, m_state.MarkTopText) still receives the untranslated text, and the state logic probably decides between marking and unmarking by which caption is current. If I translated the state itself, that comparison would break in any non-Japanese locale. So the state stays in source Japanese, and translation happens only at display time: applyState runs Tr over m_state.MarkTopText.c_str() and m_state.IgnoreItemText.c_str() just before setText. The lookup only succeeds if every string the state can hold is itself marked for extraction with the same "Orvane" context. That covers MarkTopCaption, IgnoreFileCaption and their alternate forms, wherever they are defined, and I need to check each one. An unmarked one would fall back to Japanese without any error, which is acceptable but easy to miss.

Tr has to hand back the source text unchanged when no translator is installed or no entry exists, so the default Japanese build looks exactly as before. Shortcuts aren't affected: Ctrl+T, Ctrl+D and Delete are still set as QKeySequence values, apart from the captions. The addItem comment says the tree carries each action so its key works while the menu is closed, and that doesn't change either.

Elsewhere, the same sweep goes on in the main window, the settings dialog and the Qt host. There, QStringLiteral becomes tr(), and module-level constants become QT_TRANSLATE_NOOP with a class context ("orvane::MainWindow", "orvane::SettingsDialog"). The .ts catalogue will need regenerating so the new "Orvane" context entries show up.

A test should load a small translator with one entry under the "Orvane" context, for example for "開く", then build a TreeMenu and check that the action's text is the translated one. It should also drive updateState after changing the selection so that MarkTopText flips, then check two things: the displayed caption is translated, and triggering the action still performs the right mark or unmark. That proves the logic keeps working from the untranslated state. Finally, with no translator installed, every caption should come out as the original Japanese.